The service entry step can't yet serve the coupon browser's new mode for adding companion services to a saved coupon. It keeps the line's older code, level and dental flag to itself. It also can't say which year a date typed with a given month will get. The browser needs both to build and date the line.

Today `ServiceEntry` completes a typed date through `typingDate`, which hands the text and `Clock::today()` to `FieldRules::completeServiceDateTyping`. A caller that knows only a month has no way to learn the year it would be given. I don't want to copy that year rule elsewhere, so `typingYear(month)` builds "01.MM" (month zero-padded to two digits), runs it through `typingDate`, and reads the year back with `FieldRules::parseDate`. Day 01 exists in every month, so the day never breaks the parse. A month outside 1–12 probably yields an invalid date, and `QDate::year()` then gives 0. Callers should pass real months.

The line data the browser needs to build a companion line is `olderCode`, `level` and `dental`. Plain accessors over `m_line` are enough for that, and `skipsOlderCode` keeps its meaning. A test should check that `typingYear` agrees with the year `typingDate` produces, on both sides of a year boundary of the clock. It should also check that the accessors echo the line's fields.